Depth quantisation in the software depth test does one more vector operation per call than it needs. This is a hot per-pixel path, so it should be trimmed while keeping the same 16-bit result for every input, including depths below zero.

Today `DepthTest::quantise` clamps z to [0, 1] with a min against 1.0 and then a max against zero. It then computes z·65535 + 0.5 with an FMA, truncates with `_mm256_cvttps_epi32`, and passes the result to `narrow`. The lower clamp looks redundant. For any negative z the FMA result is below 0.5, so truncation gives zero or a negative integer. If it is out of range, cvtt gives INT_MIN. `narrow` probably packs with unsigned saturation, which would turn all of these into 0, exactly what the clamp produced. I need to confirm that in `narrow` before relying on it, and I'll leave a comment at the site saying why no lower clamp is needed. The upper clamp has to stay, because values above 1.0 would otherwise saturate at a different boundary.

NaN needs checking too. `_mm256_min_ps` returns its second operand when either input is NaN, so NaN already becomes 1.0 before the removed max, and that stays the same. A test should cover z = -0.0, tiny negatives, large negatives such as -1e30, 0, 1, values above 1, and NaN. It should check that the quantised values match the old clamped formula exactly.